Every list-output panel (start list, name list, result lists, boards, judge cards and others) repeats the same show checkbox, result line and F2 output handling. Each panel should share one common output foot instead, so the behaviour is uniform and new list panels stop copying it.

Today StartListPanel derives straight from WorkPanel. It declares its own constructor taking PanelHost and PanelInfo, overrides mainAction for Startliste_ausgeben, and keeps private show_ and result_ members, the QCheckBox for showing and the QLabel for the result line. The panels for the name list, deposit list, ISF list, result list, team list and posting list, plus BoardPanel and the judge panels, carry the same pair and the same pattern. That duplication is the reason for the refactor. I am moving all of them onto a shared OutputPanel base in workpanel/outputpanel.h that owns the foot.

For this panel the header inherits OutputPanel's constructor. The work of Startliste_ausgeben moves into a private writeOutput(ResultLine&) override, and show_, result_ and the QLabel forward declaration go away. grouping_ and descending_ stay. I am not keeping mainAction overridden here. StartListDG2Panel still overrides mainAction, but only so it can read its boxes before the result line is blanked, and nothing in this panel has that need. The .cpp has to match: drop the constructor, stop building the show box and result line, and write to the given line. A test should check that F2 still produces the start list and that the result line reports it the way it did before.